Tests that run the program as the user nobody give it only a private engine lock folder. Other per-user state, such as a runtime folder, still falls back to shared defaults that may belong to another user. That can make these tests fail for reasons unrelated to what they check. Each nobody run should get its own private folders, and those folders should go away with the test's scratch area.

Today the helper asNobody takes a lock folder path, and callers build it by adding "/lock" to the test's scratch folder. In this file that scratch folder is folderOf(database). The helper header says the default lock folder belongs to whoever used it first. By the same reasoning, a default runtime folder can be owned by someone else too, so a run as nobody could trip on it. I want asNobody to take the scratch folder itself and make both the engine lock folder and a runtime folder inside it. Then they are removed along with the scratch folder. This beats adding a second path parameter: every caller already hands over a scratch folder, so each call site only drops the "/lock" suffix.

Both database cases here change the same way, and so does the working-folder test elsewhere. The bodies of asNobody still need a look, so that both folders get made and are usable by nobody. Each case makes "." mode 0777, which probably lets nobody write there. The expected messages (the "Permission denied" open error, noWrite and readOnly) should stay exactly as they are. The tests should confirm the failures come from the database, not from a shared folder.